When a model or an animation frame contains NaN or infinity, the export command writes those values into the OBJ file as they are. OBJ readers refuse such numbers, so the whole file becomes useless because of a few bad points, and the user is not told why. The export should still succeed and produce a file that every reader accepts: any point whose position is not a finite number goes at the origin. A single line on stderr should say which model was affected, and how many of its points out of the total were moved.

The export poses every point of the model, and of the lamp under the arm, through the frame's matrices. It then prints the coordinates as "v" lines. Nothing stops a NaN or infinity from reaching that printout. It can come from the model data itself, such as a NaN Y or a negative-infinity Z in the .p3d. It can also come from a frame matrix in the .rtm. A single infinite matrix entry is enough to spoil every point it transforms, because infinity times zero is NaN. So one bad value in the arm's frame affects the arm's box and the lamp beneath it together.

Refusing the export with an error is not what I want, because the rest of the model is fine and the user still wants the file. Dropping the bad vertices is also wrong. Faces probably refer to vertices by index, so the vertex count has to stay equal to the number of points. Writing those points at the origin keeps the indices intact and keeps the output readable. Silently clamping would hide the problem, so the export should report it once per model on stderr. The message is "torvane-anim: robot.p3d: N of M points are not finite numbers; they are written at the origin". The exit code stays 0.

The check belongs on each final, posed coordinate triple, not on the inputs. Then a point counts as bad whether the non-finite value came from the model or from the matrix. A point also counts only once, however many of its components are bad. The total M is every point written, which is robot plus lamp. I still need to look at where the export formats numbers, to find the one place to do this.

The test should cover both sources: bad model points in the rest pose, and an infinity in the arm's frame matrix. In each case it should pin down the exact stderr text and the reported count. For the model case that is 2. For the frame case it is 16, the arm's box and the lamp under it. It should also check exit code 0 and that the number of "v" lines equals the total point count. Finally, it should check that every coordinate on those lines parses as a finite double.